The demo world that tests build offers only sample mods; its catalog lists no application release. Tests of the application's self-update, on Linux as well as Windows, need a demo catalog that offers a release for a chosen platform, carrying the bytes of a real executable.

Right now make_demo_world takes only a folder. It builds a CatalogRepoBuilder, adds the demo mods, publishes, and writes the trust root and the game folder. It has no way to list launcher releases. The builder's add_launcher is hard-wired to "windows-x64" and to a ".exe" artifact path. So I am giving add_launcher a platform argument that defaults to Windows. For any other platform it uses a per-platform path without the extension. make_demo_world then takes a vector of DemoRelease entries, each a platform plus the path to an executable. I default that vector to empty so existing callers keep compiling and behave as before.

All releases share one version, kDemoReleaseVersion, set to "0.2.0". Tests can then name the expected update without passing a version around. Reading each executable needs read_file, so the implementation file pulls in temp_dir.hpp, and the header needs <vector>. A test should check that an update check against this world finds release 0.2.0 for its own platform. It should also check that the downloaded bytes match the chosen executable.